Saving settings can loosen the settings file's permissions. Someone who has made the file read-only, for example 0400, and then runs the program as the superuser finds it back at 0600 after the next save. A save should never change the file's mode. Other callers also need a way to write settings without an error box appearing.

Right now commitSettings calls settings.sync(), checks status(), and on failure calls reportSettingsWriteFailure. QSettings writes by replacing the file. The new file takes its owner rights from what the running account may do, not from the old file, so for root a 0400 file comes back 0600. I plan to stat the path before the sync and again after it. If the file already existed and the permission bits (mask 07777) differ, I chmod it back to the old mode. A file that did not exist beforehand has no mode to keep, so I leave it alone. If chmod fails, I log a warning with errno and still count the save as done, because the data did get written.

I am putting this in a separate syncSettings that reports nothing, and commitSettings wraps it and adds the error box. Some callers probably want the write without the UI. The header comment needs to describe both functions. A test should check that a 0400 file stays 0400 after a save as root, and that a newly created file keeps whatever mode QSettings gives it.